The pixel layer codes quiet pixels and quiet blocks with a context that ignores how much changed in the row just above. A lone quiet pixel amid a noisy patch is treated like one in a calm region. The changed-pixel path also sees little of its surroundings. It has no count of nearby changes, nothing of the two diagonals two rows up, and only a coarse summary of which neighbours lie in another W region. I want both paths to see this local change activity, so that noisy regions stop costing extra bits while encoder and decoder still agree exactly.

Today `Rows` keeps rings of the last three rows of I and of the changed bits. Once per row it computes `busy_` and `busyBlock_`, which are OR-ed flags saying whether anything changed near a column. `Fill` copies the causal changed bits ml, mll, mu, muu, mul, mur, mull and murr into a `Pixel`. From there `ChangedTemplate` packs them into a byte, and `BoundaryPattern` summarises the W neighbourhood. The quiet paths in `CodeLayer` call `model.Quiet(io, wv, changed)` and `model.QuietBlock(io, wv, any)`, so their only context is the W colour. Nothing says how many pixels changed close by, and the busy flags are yes/no, so they cannot tell one change from a dozen.

To provide a count, I'll build a prefix sum of the previous row's changed bits (m1) over the padded columns. I'll store it in `above_`, sized to the padded width plus one, with the final slot holding the total. Only columns from PAD up to width_ + PAD contribute, so padding never counts. Any window sum is then one subtraction. The alternative is to loop over the window per pixel or per block, which costs time on every quiet pixel, and quiet pixels are the bulk of the image. Widening `busy_` into counts would change its meaning for `QuietAt` and `QuietBlockAt`. A separate array keeps those tests untouched.

`NoiseAround(first, last)` counts changes in the row above from first − 8 to last + 8 and buckets the count to 0, 1, 2 (for two or three) or 3 (for more). The coarse buckets keep the quiet counters few and quick to learn. Both call sites pass it: the block path uses x to x + BLOCK − 1, and the single pixel uses x to x. The models' `Quiet` and `QuietBlock` must accept the extra argument and select counters by it. That is a change to the stream format, and both levels need it. For changed pixels, `Fill` sets `activity` to the changes among the eight columns x − 4 to x + 3 above, plus ml and mll, so its range is 0 to 10. It also sets `mu2l` and `mu2r` from m2. `FullBoundaryPattern` gives all eight W neighbours one bit each, for contexts that want more than `BoundaryPattern`.

Several edge cases matter. Positions are unsigned, so near the left edge the lower bound must not wrap. When first < 8 or x < 4, I clamp the lower index to 0. That is padding, where the prefix is zero, so the count stays correct. On the right, the upper index is clamped to width_ + 2·PAD, and that is exactly why `above_` has one more slot than the padded width. Every input is causal for the decoder. `above_` depends only on row y−1, and ml and mll are already known in row y. Images narrower than 8 or than BLOCK have to work too.

I'll also reflow a few long lines and comments in this file, and probably nearby code, to the formatter's width. That should not change behaviour.

Tests should cover encode–decode round trips at both levels on images of widths 1, 7, 8, BLOCK − 1 and non-multiples of BLOCK, with changes close to both edges and on the first rows. I'll also add a direct check of `NoiseAround` against a brute-force count with the same bucketing. A matching check of `activity` should pin it to between 0 and 10 and to the brute-force count of the window.